The drive emulator's fault file cannot describe a write that succeeds but stores wrong data. That leaves read-back verification untested against silent corruption. Users want a fault entry naming one LBA per line, such as "corrupt 1234". A WRITE(10) covering that block should report success while the block lands on the medium altered.

ParseValue turns each fault line into a field of EmuFaults. Format writes the faults back out. Both already handle single-LBA faults like write-error and repeated ranges like unreadable. The new fault is a list of single LBAs, so it follows the same pattern. The line is "corrupt" plus one number, and each one appends to faults.corruptBlocks. A vector rather than an optional lets a test corrupt several blocks. Format prints one "corrupt N" line per entry, after write-error and before unreadable, so a parsed file formats back to the same lines.

The real effect lives in Write10, which has to record a copy with the first byte of each named block inverted. The struct gains the vector, with a comment saying only a read-back finds the damage. A test should check that parse and format round-trip, and that the command succeeds while a read-back shows the flipped byte.